The quad repair and smoothing code hard-codes the same 1e-9 threshold in several places. It uses that value to decide whether a scaled Jacobian has really risen, for example when choosing how to resplit a hexagon or when polishing vertex positions. Scattered literals can drift apart. I want every such test to read one shared, named tolerance, with behaviour left unchanged.

Today flip_bad_pairs compares the whole and held minimum scaled Jacobians against 1e-9 margins. It does this both when it decides whether a resplit is better and when it picks the best resplit so far. polish accepts a surface move only when the new low exceeds the old by more than 1e-9. Other files use the same literal, for example move_raises in the fan-moving code. Each copy means the same thing: a rise in scaled Jacobian smaller than this is not a rise. The shared header declaring the corner operators now defines sj_gain as 1e-9, so this file should use it everywhere a Jacobian gain or slack is measured.

I use one name, not separate constants for "gain" and "allowed loss". The held >= held0 - eps slack and the best_held ties are the same noise band. Splitting them would invite divergence for no benefit. The value stays at 1e-9, so results must be bit-identical. A regression test should run flip_bad_pairs and polish on an existing mesh and check that the output quads and positions match those from before. I still need to check that this file includes the header that declares sj_gain.